Batch results and warnings today come out as finished English sentences. A row's failure is one string, "the code could not be made:" followed by the module's report. The console and the Chinese desktop window each write their own wording for the same facts: invisible or address-changing characters, item IDs that are not all digits, and the example host. We want each fact described once as plain data that every front end can put in its own language, with no English baked in.

In row_result, a failed row carries only `error`, a single English string, plus `error_kind` so that rows failing alike are reported together. Two things are folded into that one string. One is the code not being made or written: the module's report, a size too small, or a text that is not UTF-8. The other is the list's own fault for the row, such as a cell that cannot be used. Callers learn that a row failed by checking for an empty `error`. I will split these. A row that failed to make or write its code gets an optional findings::failure. The list's fault stays as the `error`/`error_kind` pair. A `failed()` helper returns true when either one is set, so callers stop probing the string. The console's summary and the window's tooltip then need findings to word. So I am declaring character_finding for a single character and for a batch tally, item_id_finding for one ID and for a row_tally, and example_host_finding.

Some things elsewhere still need checking. The batch test should go through wording::say, and it should pin the same English text as before: "the code could not be made:" followed by the Chinese report lines. It should also use failed() for a row that succeeded. The console must keep an invisible character worded as a warning even with --escape, since escaping leaves it invisible. Other readers of `error` probably need a look as well.